The acquisition thread reports progress through statusChange with bare integers such as 1, 3, 4, 6, 7 and 8. Anyone wiring a listener has to read this file to learn what each number means, and the run-mode values live in a private enum nobody else can reuse. Both sets of codes need one shared, named definition, with the numbers listeners already receive left as they are. Separately, restarting while a pass is still running can leave the old pass briefly acting under the new mode. The new mode should apply only once the previous pass has fully ended.

Today every status report in this file is a raw number: 1 before work starts, 2 when reading or converting, 3 while waiting for a trigger, 4 once data flows, 6 for a partial failure, 7 when every device fails, and 8 on completion. The run modes are an anonymous-namespace enum, Nothing through Convert, numbered 0 to 7. Other parts of the program see only the integers, so they either copy these numbers or guess. I want one shared definition that names both the statuses and the run modes, and this file should use those names.

I am keeping the mode names as local int constants derived from the shared run-mode enum, rather than switching every comparison to the scoped enum. acquisitionMode is an int, beginStart, startWork and continueWork take an int, and the switch in startWork and the checks in acquireRun compare against plain ints. Local constants with the same names leave that logic alone. A small code() helper that turns an enum value into its int gives me the same conversion for status values at each statusChange call. Moving the signal and its slots to an enum type would also touch every receiver, and that is a larger change than this task needs. The third statusChange argument, the 0, 2 or 100, stays a literal, and kInError stays as it is, because neither of them is one of these codes.

The shared definitions have to keep the existing numbers: Started 1, Reading 2, WaitingForTrigger 3, Acquiring 4, SomeFailed 6, AllFailed 7, Done 8, and the run modes 0 to 7 in their current order. Listeners that still compare against integers must keep working. I still need to check every receiver of statusChange, and every caller that passes a mode number, and move them to the names where that is practical. The new header has to be added to the build. Value 5 is not emitted anywhere here, so I leave its meaning to whatever the shared header decides.

The ordering bug is in beginStart. It writes acquisitionMode first and then calls stop(). The previous pass reads acquisitionMode while it runs; acquireRun, for example, decides whether to arm devices and report "Wait for trigger..." based on it. Between the assignment and the end of the old pass, that pass can therefore follow the new mode's path. The likely trouble is arming devices, or not arming them, for the wrong mode, and emitting a misleading status. The fix is to call stop() first and assign the mode afterwards, with a comment saying why the order matters. This probably relies on stop() waiting for the old pass to actually finish, which I should confirm. If stop() only sets a flag, the reordering narrows the window but does not close it.

Edge cases: if nothing is running, stop() should return at once, and the mode is still set before the device-list check. So an empty device list still leaves acquisitionMode updated, as it does today. startWork and continueWork then branch on the mode argument they were given, so they do not change.

A test should start one mode, begin a second with a different mode while the first is still in acquireRun, and check that the first pass finishes under its original mode. A second check should record the statusChange codes emitted across load, convert, and failing-device runs and confirm they match the old numbers exactly.